Several end-to-end test fixtures built on EmulatedApiTest each repeat the same few steps in their own copy: open the device, load a one-member settings archive, find the hardware and check the reported model. The copies can drift apart. The fixtures should share one version of this setup so every test does it the same way.

Today both EEGNeonatalEndToEnd::Find and AmplifierEndToEnd::Find repeat the same sequence. Each asserts that OpenQueltDevice succeeds and that LoadConfiguration of Archive(member) returns 0. Each then calls FindHardware with 32-byte name and instance buffers and expects the returned model to match. Both fixtures derive from api_read::EmulatedApiTest, which already owns Archive and the emulated bus. That makes the base class the natural home for a protected helper, FindWith(member, expectedModel). A free function would need access to Archive anyway, so it fits less well.

The tricky part is ASSERT inside a helper that returns void. A fatal failure only leaves the helper, not the caller. AmplifierEndToEnd::Find can simply forward to the helper, because it does nothing afterward. EEGNeonatalEndToEnd::Find goes on to call GetNumChannels, so right after the helper it has to check HasFatalFailure() and return. Otherwise it would query a device that was never set up. The existing tests already pin down this behavior, so no new test is needed. They should still pass unchanged.